The published-surface test for scene objects does not cover two classes. Joints and armatures are not in the table of rows, and their unit is not among the scene units. The form round-trip check also only exercises plain properties and collections. It never binds events, never sets set-typed properties, and never points references at other components. As a result it says nothing about whether event handlers, sets or component references survive being written to a form and read back. I want the scene check to cover joints and armatures and to exercise sets, events and references, with each of those counted.

Right now the scene table in Rows() has entries up to TQuorvelSegment and TQuorvelMesh but nothing for joints or armatures. kSceneUnits stops at "Quorvel.Control". Both classes publish what a transform publishes, so each row is just {"TQuorvelTransform"} with no extra properties, sitting beside Segment. I also add "Quorvel.Joint" and "Quorvel.Armature" to kSceneUnits so Covers picks them up. An armature's joints are probably made only by their holder. The shared checker now re-reads a class first met without an object once a collection produces one, so I don't special-case that here.

The form check in the shared support code now binds every event by name to a handler on the root. A plain TForm publishes no such handlers. That is why the fixture's Form becomes a TSurfaceCheckForm, both the member type and the New<> call, whose Handler1 to Handler7 methods cover each parameter count. The CheckSurfaceForm signature now takes that type, so this fixture has to switch or it won't compile. The materials test does the same.

Pointing references at other components introduces one new case the table must explain. TQuorvelViewport.Camera wants a camera among the viewport's own 3D objects, and the check creates none inside it. So Camera goes into the not-set list, alongside Position and Size, with that reason.

For the test, I keep the existing floors: Classes at least 12 and Set above 200. I add three more expectations so the new paths can't silently do nothing. Sets must be positive and References must be positive. Events must exceed 100, because the scene classes carry many On* events, such as OnPrefabLoaded and OnPrefabStored in the rows already present.